karvo-sim has no way to report which version it is. Anyone filing a problem or checking an installed copy has to guess. It should accept --version, print its name and version, and exit without starting anything. The help text should mention this option too.

CzytajOpcje walks argv and, on --help or -h, sets o.pomoc and returns at once. main then prints Pomoc and returns 0 before the signal handling and the simulators are set up. Any other name that the loop does not know probably ends as an error, so --version today probably stops with a "--help tells more" message. The simplest fit is to copy the help path exactly. That means a wersja flag in Opcje, an early return in CzytajOpcje, and a check in main right after the pomoc one, printing "karvo-sim " and KARVO_VERSION from karvo_version.h. That header still needs a look to make sure it exists for this target.

Returning early means that anything after --version is ignored, the same as for --help. It also means that when both options are given, whichever comes first in argv wins. The help text gets one line naming --help and --version. A test should pin down three things: --version gives exit 0, it prints exactly one line beginning "karvo-sim ", and it never prints the "ready" line.